The shared application state in g_App (connection state, closing flag, polling request and acknowledgement, auto-logon, abort count, auto-connect permission, settings store) is public atomics that tests and code poke directly. The state crossing the two threads should be reachable only through named operations, so the polling handshake and these flags stop being touched freely. This test helper file still writes the fields directly and must follow.

Right now the test fixture reaches straight into g_App. The logon callback compares m_nConnState.load() against CONN_ONLINE. ResetGlobals assigns m_bClosing, m_bSuspendPolling, m_bPollingSuspended, m_nConnState, m_bAutoLogon, m_nAbortCount and m_bAllowAutoConnect by hand. PollOnce clears m_bSuspendPolling with exchange(0), runs g_Documents.PollAll(), then puts the old value back. OAppCore is moving those atomics into its private section, so each of these accesses stops compiling. I switch them to the matching operations: ConnState(), SetClosing, SetConnState, SetAutoLogon, SetAbortCount and SetAllowAutoConnect. For the two polling flags I use OverridePollingRequest and OverridePollingAck. Those exist for exactly this case, where a test runs poll cycles on its own thread and no polling thread answers the handshake. The program itself goes through OPollingPause, which waits for an acknowledgement that would never arrive here.

There is no exchange any more, so PollOnce reads IsPollingSuspended(), writes 0, polls, and restores the value it read. That is a read followed by a separate write rather than one atomic step. It only matters if a polling thread runs alongside PollAll, and these tests run the cycle on their own thread. The reset values stay the same: polling requested and acknowledged as suspended, offline, auto-logon on, abort count 0, auto-connect off. Existing tests that depend on ResetGlobals and PollOnce should still pass without change. The other test files need the same conversion, including the ones that save and swap the settings store through SettingsStore() and SetSettingsStore().